The form's identity editors (serial number, manufacture date, hardware version) check their inputs against bare numbers written inline. A new command-line path for factory writes of the same fields is coming, and it must accept exactly the same ranges. Otherwise one tool could write a date that gets cut to its bit fields and reads back as a different date. Both front ends should share one definition of what the factory may write.

Today UpdateSNButClick, UpdateManufDateButClick and UpdateHWButClick pass literal bounds to EditNumber: 0 to 0xFFFFFFFF for the serial, 1–31 day, 1–12 month, 2000–2063 year, and 0–999 for hardware version. Those numbers are tied to the bit-field widths that SetManufactureDate cuts each part to and to what the display can show. They live only in this form. The CLI verbs set-serial, set-date and set-hw will need the same bounds. Copying them would let the two drift apart. So I am putting them in a TIdentityLimits struct of constexpr members next to the setters in the identity header, and having the form read them from there. A local alias L keeps the date check readable.

The values stay exactly as they are, so the form behaves the same. The serial maximum is an int64_t so 0xFFFFFFFF fits and matches EditNumber's int64_t output. The other limits are int. Lower bounds of 0 for serial and hardware remain literal, since there is no field constraint to name. The new CLI handlers should validate against the same struct. A test should check the boundary values: 31/12/2063 and 1/1/2000 are accepted, and 32, 13, 1999 and 2064 are rejected. It should also check that an accepted date round-trips through SetManufactureDate unchanged.